The RegExp tests write properties such as Multiline, IgnoreCase, Global and Pattern by calling Invoke by hand. Each call builds a throwaway vector of arguments. Invoke is moving from owning a vector of arguments to viewing the caller's arguments, and a vector built inside the call does not fit that well. The tests need a short, uniform way to write one property value, so they read like the getter and call helpers already beside them, and so they keep building against the new argument form.

Today a property write in these tests looks like reg_exp->Invoke(name, InvokeKind::property_put, std::vector<Variant> { true }). In the first test the vector is named first and then passed. In the options test it is an inline temporary. The object layer is changing so that Invoke takes a std::span<Variant> over the caller's arguments rather than a vector. A named vector still converts to a span. A temporary vector probably does not convert to a span of non-const Variant, so the inline writes would stop compiling. Either way, every write site repeats the same plumbing.

I want a small helper next to get and call. It takes the object, the name and one Variant by value, and passes a one-element span over that local with property_put. The value lives for the whole call, so the span stays valid without allocating. The other choice is to keep named vectors at each site, but that adds clutter and a heap allocation for a single argument. The helper returns the InvokeResult so that callers who care can check the status. The first test still expects S_OK for each boolean flag.

The behaviour being tested stays the same. In the first test the flags start false, read back true after the write, and names match regardless of case, so GLOBAL reads back true. In the second test options written after a run apply to the next Execute: the count goes 0, 1, 1, 2 and then 1 after Pattern becomes "a". Passing a std::u16string for Pattern has to go through the Variant constructor implicitly, the same way true does. The call helper still takes a vector and converts it at the Invoke call, which should stay fine.